The clear-stage command swaps in a plain background, but the character slots now held by the stage are not cleared with it. Characters would stay on screen or in the slot table into the new scene. Clearing the stage should also remove the characters. The background commands' guard and skip-aware refresh should behave the same as the character commands' guard and refresh.

This file keeps its own guardRK. It returns 0 while resuming to a mark, 1 under a skip request and -1 when the command runs. backgroundRefresh turns filtering off and then hides the windows: always, or in the skip-aware form only when bcgeffect is 0 or skipping(e) holds. Now that the stage has character slots, probably with their own command file, the same guard and skip-aware refresh are needed there too. So I'll drop the local copy and include stage/command_guards.h, which I expect to provide guardRK and refreshSkipAware. I still need to check that refreshSkipAware keeps exactly the old condition (bcgeffect == 0 or skipping) and does not hide more often than before. The non-skip-aware path still calls windowRefresh(e, true).

cmdClearStage also has to empty the slots. I'll call clearStage(e, false) from stage/characters.h after the refresh and before releaseStage and the new plain background. My guess is that false means the redraw is left to the background that follows; that needs confirming. A test should run clear-stage with a character on screen and check that stage_count drops to 0, for example in the stage dump's slot list. It should also check that the command returns 0 or 1, not clearing anything, while resuming to a mark or skipping.